The test fixtures and several console helpers mix naming styles. Fixture helpers like Exec, Scalar, Devices and Golden, and members like MonitorFileWriter::FilePath and Flush, are capitalised, while neighbouring helpers such as fileBytes and monitorFile, and writer methods like writeTime and writeSchedule, use lower camel case. The two styles make the code harder to read and harder to extend consistently. These names should follow the lower-camel-case convention everywhere, and behaviour must stay exactly as it is.

In this fixture, exec, scalar and devices are still spelled Exec, Scalar and Devices, sitting next to fileBytes. fileBytes calls MonitorFileWriter().FilePath. In the writer itself, FilePath and Flush sit beside writeTime, writeSchedule and writeMemo. MonitorFiles::writeClosed calls Flush, and the background writer's own Flush is called with FlushWaitMs. Nothing is broken. The only issue is that capitalised helpers stand out among camelCase ones, so I want to rename them rather than leave the split in place.

A rename is only done when every caller moves with it. FilePath becomes filePath, both in the writer's definition and in its internal uses for DtimeFileName, RInfoFileName and RInfomemFileName. Flush becomes flush, which also reaches the background writer's flush and the MonitorFiles::writeClosed call. Devices() becomes devices(), and this has to happen in each test fixture that defines it, not only this one. The same applies to Golden in the race-day test, Link() on the form, Engine() on TFtaikai, and the fake sound's Log, Hang, Hung, Answer and Factory. Methods I am not touching, such as State(), CueList(), StateRace(), m_background.Write and ReplaceFile, keep their current spelling. I still need to check for any other callers of the renamed members across the project before building, since a missed one fails to compile.

Because only names change, behaviour stays the same. The compiler catches any caller I miss. The existing tests, including the golden race_day.txt comparison and the monitor-file reads, should pass unchanged, and I am adding no new test.